The report library's sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Anonymous-namespace bodies are flush left. Wrapped argument lists are aligned to the opening bracket in some places but not others, and trailing comments are column-aligned. I want every file brought to one house style so later changes show only real edits and nobody has to hand-format. Nothing about how reports, the notice line or start-up initialisation behave may change.

Right now the code mixes layouts. UseDefaults, CurrentYear and the LoadTimeInit struct sit at column zero inside their anonymous namespaces, while named namespaces wrap everything else. BuildNoticeLine, ReportDataFolder, VersionLine, NoticeLineText, MakerWebAddress and the test cleanup are one-line functions. Continuation lines in calls such as AddFooterLabels, MessageDlg and the QCOMPARE checks are padded out to line up under the opening bracket. The comment on NoticeTemplate in ReportGlobals is padded to match its neighbours. The code works; it just has no single rule behind it.

The target style indents anonymous-namespace contents one level and gives every free function a body block on its own lines. Short inline members such as the LoadTimeInit constructor stay on one line. Wrapped arguments get a fixed indent instead of bracket alignment, and trailing comments take a single space. Long expressions re-break against the line limit. The DefaultNoticeTemplate concatenation, for example, now breaks before the plus that adds the full stop. I'm applying the formatter with the project settings across every affected file rather than fixing a few spots by hand. Partial hand edits would leave the next automatic run producing unrelated churn.

The risk is an accidental token change hidden in the whitespace. I need to confirm that the DefaultNoticeTemplate pieces keep their order and spacing ("-XXXX ", then the maker name, then ". "). The mangled export names in libraryExportsOnlyTheSixProcedures are only rewrapped and must keep the same strings. The static loadTimeInit object must still be defined exactly once inside its namespace. No new test is needed, since behaviour is unchanged. The existing checks should pass untouched, such as noticeTakesTheYearForEveryPlaceholder, the footer caption comparisons and the exported-symbol checks. That is the evidence the reformat is purely cosmetic.